The race-release heap tests are fragile. Each one runs a race's load and release and then collects the heap in the same call, while that call's frame may still hold references to the race just released. If the conservative stack scan happens to keep them, the object and block figures drift from the first release's figures for reasons unrelated to the release. When block counts differ, the tests also report a block-size comparison that means nothing. The whole-race test should also confirm that the race's road pictures, slice extras and slice buckets are let go.

Both heap tests in this file build a lambda that does one load and release with all its checks and then returns `collectedSizes()`, which wraps `race_testing::collectedHeap(&g_sizes)`. The collection runs inside the same lambda frame that just called `loadRace`, `prepareRace`, the cache checks and the reads of `trackStatics()` and `raceImageStatics()`. The old comment admits the weakness: the steps are kept identical "so that what the conservative stack scan happens to keep of them is the same too". That is a hope, not a guarantee. Any register spill or temporary left in that frame can pin a released array, and then `objects` and `blocks` no longer match the first release.

I want the collection to happen only after the frame that did the work has returned. So I'll move each body into a plain function, `loadAndReleaseTrack(track)` for the track test and `raceAndReleaseRow(game, row)` for the whole-race test. The lambdas then only hand a closure to the race test support, which runs it and collects afterwards into `g_sizes`. I'll use `race_testing::collectedAfter` for this. I still need to confirm that it takes a callable plus the sizes vector and returns `HeapFigures`, and that it runs the callable in its own frame before collecting. Once nothing calls `collectedSizes`, it goes, and the comment on `g_sizes` should stop naming it.

The alternative the code suggests is to keep the inline bodies and scrub the stack before collecting. That depends on compiler behaviour in exactly the way I'm trying to escape. A real function boundary is simpler to reason about. `raceAndReleaseRow` takes `StartedGame&` because it drives frames, and it still writes `g_entries` itself, so the zoom-entry count stays available after the closure returns. The warm-up and the per-row comparisons keep their current shape.

The size comparison needs fixing too. `largestBlockDifference` pairs the two size lists, which only makes sense when both have the same number of blocks. The track test compares sizes unconditionally, so a block-count mismatch also yields a second, meaningless size failure. I'll guard it on `now.blocks == first.blocks`. The whole-race test currently guards with `now.blocks == first.figures.blocks || kSanitizerSlack == 0`. When the slack is zero, that lets the size check run on unequal counts. I'll drop the second clause and say in a comment that sizes pair up only between equal block counts, which the block-count check already enforces.

While the whole-race body is being moved, I'll make it state more of what a release must drop. After `prepareRace(true)`, the road's `s_backgroundPixels`, `s_backgroundImages` and `s_backgroundRows` should be null. `raceSetupStatics().s_sliceExtra` should be null too, and every element of `viewPassStatics().s_sliceEntities` should be null, with the array itself still present. That needs the includes for RaceSetup, ViewPass and RoadImages, plus `<algorithm>` for `std::count`. The road images now have a release routine that clears the rows and both arrays. I still need to check that the race release actually calls it and also clears the slice extras and buckets; otherwise these checks will fail.

Edge cases: row -1 means the race the start-up already loaded, so the body must skip `startQuickRace` and `runRaceLoad` in that case, as it does now. `s_roadsideImages` may be null, so the loop over it keeps its null guard. The bucket check has to fail cleanly, not crash, when `s_sliceEntities` is null. The test should then pin down three things: figures equal to the first release's, sizes within `kSplitSlack` whenever block counts match, and every race-owned reference cleared.